The EEPROM, EEPROM-save and eKey-restore file dialog presets live in DeviceState, next to the data decoded from the converter, even though they belong to the front end. Move them out of the device state so it holds only device data. Comments and tests should follow the new home.

Today DeviceState carries eepromDialog, eepromSaveDialog and restoreDialog. It has to include the prompter header only to get FileDialogSpec. The window presets these dialogs at start-up through state(), and LoadEeprom and SaveEeprom reach them through ops.state. That ties front-end dialog memory, meaning the remembered folder and filter, to the converter's state. I group the three specs into one struct beside FileDialogSpec in the prompter header. The session owns it, and Operations reaches it through a dialogs pointer, so the EEPROM operations use ops.dialogs->eeprom and ops.dialogs->eepromSave. I also drop the unused imageBuffer and the include from DeviceState.

Everything that touched the old fields needs updating. That covers FrmMain's PresetFileDialogs, the eepromDialog() accessor, the maintenance-menu test and the EEPROM and backup fixtures, plus the header comments that still name ops.state. The pointer has to be set wherever Operations is built, and that probably needs a look. Tests should check that the save dialog copies the open dialog's filter and keeps ".eep" as its default extension.